Regulator001 accepts a leading "-" on the deviation parameter, but an explicit leading "+" (for example "+ва001") is probably not handled like a plain positive value. A plus-signed deviation should be read as positive and produce the same code as an unsigned one, because users may write it.

The fragment tests for kRegulator001 cover a deviation with a minus sign, "-ва001", which gives "F5 CHGSIGN I2", and the unsigned form, which gives "F5 = I2". There is no case for an explicit "+". The parameter parsing, which I still need to look at, probably treats only "-" as a sign. A "+" prefix would then most likely be taken as part of the variable name or rejected. I want "+" stripped and treated exactly like having no sign, instead of adding a separate positive-sign branch to the code generator.

The fix likely belongs in the shared signed-variable parsing, so the dead zone and any other signed parameters also accept "+". The new test pins the result. "+ва001" on parameter 1 must produce "; F2 / 60; F5 = I2; F6 = 3; ", the same fragment as the unsigned case, with no CHGSIGN. I should also check that a lone "+" or a doubled sign still fails.